The alarm time in 12-hour or 24-hour form is built in two places: the alarm list in the settings code and the alarm tip caption. Each has its own copy of the same conversion. They could drift, so a fix or format tweak in one would not reach the other. We want one shared formatter that both places use, with the visible text unchanged: "19:05", or "07:05 PM" in 12-hour mode.

Right now alarmTimeForList in this file and captionTime in the alarm tip code are the same function. Each calls alarmTimeText(time) to get "HH:mm", parses that back into a QTime, then either reformats it as "HH:mm" or builds a zero-padded 12-hour value with an AM/PM suffix. It is plain duplication, and alarmTimeForList is also declared in the header even though only alarmLines uses it. I'll add a twentyFourHour overload of alarmTimeText next to the existing one. It will read the hour from the first two characters of the "HH:mm" text and reuse the ":mm" tail, so there is no round trip through QTime. Then I'll drop both copies and their declaration, and with it the QTime include in the tip code.

The cases that matter are hour 0, which must show as 12 AM, hour 12 as 12 PM, and hours 13–23 mapping to 01–11 PM with the leading zero kept. In 24-hour mode the output should equal alarmTimeText(time) exactly. A test should pin midnight, noon, an afternoon time and a morning time in both modes, and check that the list lines still read "07:30 - 启用" and "07:30 PM - 禁用".